The registry test fixture still opens and creates registry keys with raw HKEY handles and closes them by hand with RegCloseKey. That is out of step with the rest of the tests, which are moving to the project's RAII handle wrappers. It is also fragile. When an assertion or early return fires between the open and the close, the key can leak. The wanted outcome is that every key these tests obtain is owned by a scoped wrapper and released on every path, with no change to what the tests check.

Right now the fixture helpers MakeKey and KeyExists call RegCreateKeyExW or RegOpenKeyExW into a raw HKEY and then call RegCloseKey manually. In EnumKeysListsDirectSubKeysInIndexOrder, the test opens L"List", loops RegEnumKeyExW to build the reference order, and closes the key after the loop. Each of these works on the happy path. The trouble is that ownership is implicit and the close is a separate statement that any future edit or early exit can skip. The project already has TRegistryKey built on TCloseRegistryKey, so the tests should use it.

For MakeKey, I wrap the created key in a local TRegistryKey after the ASSERT_EQ so it closes at scope end. In KeyExists I record whether the open succeeded, wrap whatever landed in key, and return the flag. This relies on the wrapper treating a null handle as empty and not closing it. The fixture is probably built on the null-handle traits, where a failed open leaves key as nullptr, but I should confirm that. In the enumeration test I rename the raw handle to raw, construct a const TRegistryKey list from it, and pass list.Get() to RegEnumKeyExW. The explicit close goes away because the wrapper now closes the key at the end of the test body.

The assertions themselves don't change. The expected order still comes from the registry's own index order, and the test still asserts four entries and compares against EnumNames. EnumNames and the other helpers may also touch raw keys, so I still need to look at them.